The test for "a remove issued right as loading ends wins over the row of a download started during loading" is timing-dependent. It only hopes that the download starts while the manager is still loading. If loading finishes first, the ready handler finds no downloads and returns without doing anything, and the test fails with a vague message. I want the test to set up the overlap deterministically: the download must start while loading is pending, and the remove must target that download. That way the test checks the ordering guarantee reliably instead of depending on luck.

Right now the test prepares a version-2 database, creates the manager, and asserts only that it is not ready yet. It then runs startDownload to completion with RUN. The ready handler takes the last download if there is one and issues removeDownload for it. Nothing holds the loading open. Whether the start lands before ready depends on how quickly the database work finishes. When the race goes the other way, the handler bails on an empty list and the QVERIFY2 about "recorded only after the loading" fires, which says nothing about the behaviour under test.

To hold the loading in place, I open the same database file separately with sql::openDatabase. On it I begin a transaction whose body co_awaits a ChangeNotifier's changed signal through qCoro, guarded by an opened flag in case the notification comes first. The manager's loading should probably queue behind this transaction on the same file, so ready cannot fire until I release it. With the gate closed, I call startDownload without awaiting it and check that downloads() already holds exactly one entry, so the start really happened during loading. After that I set the flag, notify, and await the held transaction and then the start.

The handler can now take downloads().value(0).id without the isEmpty guard, because exactly one item exists. value(0) still returns an empty item instead of crashing if something goes wrong, so I add an explicit check that removedId is not empty. The test should still pin down that the removal was issued, that the manager no longer knows the id, and that the table holds no row for it. I also move the server route setup to just before the start, next to its use.